Clients are moving to a content escaping that can be undone exactly, but the service still decodes every change list the old, lossy way. A value that contains text such as "%^2B", or a lower-case "%2b", does not come back as typed. Documents that declare the new escaping should decode to exactly the text the user entered. Documents from older clients, which do not declare it, must decode exactly as they do today, because both kinds of client will be talking to the service for some time.

Today `DecodeChangeList` parses the document, checks that "opers" is an array, and hands each entry to `DecodeEntry`. After validating the integer members and the `oper_id`/`oper_ways` ranges, `DecodeEntry` always runs `UnescapeContent`. That function makes two rounds of whole-string replacements. The `kUnescape` round turns "%27", "%3D", "%26", "%23", "%3F", "%2B" and "%2F" into their characters. The `kUnprotect` round then strips the "^" marks that protected escape-like text. Older clients map both "%2b" and "%2B" to "%^2B", and nothing tells a mark apart from a typed "^". So the information is already gone before the service sees it, and no decoder can recover the original.

The reversible scheme can't be decoded by adding pairs to those tables. Sequential `ReplaceAll` passes rewrite their own output, and they can't see that a "^" after "%" was consumed as a mark. A marked "%^^2B" has to become "%^2B" and then stay that way. So I'm writing `UnescapeReversibleContent` as a single left-to-right scan. Each character is copied. When it is a '%', the scan looks at what follows. If that is '^', the '^' is dropped and decoding carries on from the next character. If it is one of the upper-case codes for the form characters, the copied '%' is replaced by the plain character and the two code characters are skipped. Anything else stays as written. A small `kEscapes` table and an `EscapedChar` lookup keep the code set in one place. Matching is exact and upper-case only, because the client writes escapes in upper case and marks any typed escape-like text. A stray "%2b" that reaches this decoder is therefore text.

Edge cases matter here. "%%2F" should give "%/": the first '%' isn't followed by a code, and the second one is. A trailing "%" or "%2" at the end of the string must not read past the end. Text no client marks, like "100%", "%25" or "%41", passes through untouched. A marked "%^27" should come out as "%27", while a bare "%27" becomes a quote. "5C" is not one of my codes. A marked "%^5c" should arrive as "%5c", and how the document's own backslashes are restored probably happens before JSON parsing, which I still want to look at.

The old path stays for compatibility. `DecodeChangeList` compares the root's "escaping" member against the version string, using `kEscapingMember` and `kReversibleEscaping` from the header, and passes that flag to `DecodeEntry`. Documents without the member keep `UnescapeContent`. Its comment should say it applies to older clients, and the header needs comments for the constants, the new function, and the fact that decoding follows the member.

Tests should pin the new decoder case by case: the form escapes, marked codes in both cases including "5c", doubled marks, "%%" sequences, unmarked lookalikes, and a lower-case escape staying as is. A list-level test should decode the same entry with and without the member. The reversible document gives "C:%5cdata %^2B %2B". The older one keeps the marks it can't interpret, giving "C:%^5cdata %^^2B %2B".